In the report designer, the object properties panel on the left side of the main splitter is wider than the space it gets. The font row, the bold/italic/underline checkboxes, the four frame-side checkboxes and the colour buttons each sit on a single horizontal row. With the Russian labels, that row wants more width than the panel has, so it either gets clipped or forces the splitter to give the left side more room. The panel should fit its default width without cutting off any control, while every property stays reachable.

Today CreateLayout puts the left panel and tcView_ into a splitter with initial sizes of 380 and 820, and only the view stretches. In CreateObjectProperties the form rows hold plain QHBoxLayouts. Bold, italic and underline ("Жирный", "Курсив", "Подчёркнутый") share one row. The four frame checkboxes share another. The colour row holds btnObjColor_, cbObjFill_ and btnObjFill_, a tool button with text beside its icon that reads "Цвет заливки...". A form layout adds its label column to each of these rows, so the widest row sets the panel's minimum width.

There are two causes. The first is these long single rows of Russian text. The second is the QFontComboBox. By default it sizes itself to its longest font name, which can be very wide on systems with many fonts installed. Both push the panel's size hint past what the splitter gives it.

For the font box I set an explicit size-adjust policy, AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 12. It then asks for a modest width no matter which fonts are installed, and the editable field still shows the full name when there is room. For the grouped rows I switch from QHBoxLayout to QGridLayout and wrap them onto two lines:
- Bold and italic go on the first line, and underline spans both columns below them.
- The frame checkboxes become a two-by-two grid: left and top, then right and bottom.
- The colour button spans the top line, and the fill checkbox and fill button share the second.

Another option is to shorten the labels. I would rather keep the wording users know. A scroll area around the panel is a third choice, but it only hides the problem behind a scrollbar.

I also nudge the splitter's initial sizes to 400 and 800. The total stays the same, and the stretch factor stays on the view, so extra window width still goes to the page. This adds a little room for the label column and the new two-column grids.

Some things stay the same. The object names of all the widgets do not change, so lookups or tests that find them by name keep working. Signal connections bind to the widgets, not the layouts, so they are unaffected. The form rows that refer to fontStyle, frame and colors still add them as layouts. The frame order in the grid (left, top, right, bottom read row by row) matches the old loop order, so tab order probably stays the same. The tab order of the colour row also probably stays the same, but I should confirm this if anything sets the order explicitly. Separately, the preview dialog stops overriding resizeEvent and applies the fit from its event filter when the scroll area's viewport resizes. It belongs to the same layout-sizing work but is independent of this form.

A test should build the designer and check a few things. The left panel's minimumSizeHint width should not exceed the splitter's initial left size. The checkboxes and colour widgets should still be findable by object name and visible. Toggling a frame checkbox or a style checkbox should still update the selected object as before.